When only one channel is selected, the "Set for Selection" dialog's heading still reads "The 1 selected channels of group A…". It should instead name that single channel, so the user can see exactly which channel is being edited. With several channels selected, the dialog should keep its current heading.

Today the constructor of SetSelectionDialog receives only a count, `int channels`. It builds the heading from kHeading using that count and the group letter `'A' + group`. With a single selection this gives an awkward plural and never tells the user which channel they are editing. The dialog has nothing to work with beyond the count, so I am changing the parameter to a `const std::vector<int>&` of the channel numbers. That also means adding `<vector>` to the header. When the vector's size is exactly one, I use a new one-channel caption filled from channelPlace(group, channels.front()), which comes from channel_changes.h. Otherwise the heading stays kHeading with channels.size() and the group letter.

Every caller that currently passes a count has to pass the selected channel numbers instead. I still need to find those callers. An empty vector would take the plural branch and read "0 selected channels"; the callers probably never open the dialog with nothing selected, but I should check. Tests should pin down the heading text for exactly one channel and for two or more, in both languages.